Diagnostics from opening disk images go straight to standard error. Any caller that wants the messages (a test, or a program that reports them its own way) has to catch a C stream, and on Windows that means a temporary file on disk. Callers should be able to receive the messages directly, with no temporary files or platform stream tricks.

Today the loaders report failures with err_printf, for example "unsupported image '%s'" and "can't get fat '%s' offset=%08X". Capturing that text relies on CaptureStream. On POSIX it uses open_memstream. Windows has no memory streams, so there it asks GetTempPathW and GetTempFileNameW for a name and opens it with _wfopen in "w+bTD" mode. contents() then flushes, measures with ftell, rewinds, reads the text back and seeks to the end again. If the temporary file cannot be made, stream() is null and the messages are lost without any sign. The header also defines flockfile, funlockfile and putc_unlocked shims for Windows, only so the dump renderer can write one character at a time.

Once the loaders, such as vol_load_raw_block and vol_load_any_block, print through a caller-supplied diagnostic sink, nothing needs a FILE* to hold captured text. So I am removing CaptureStream from both the POSIX and Windows code, and the lock shims with it. I still need to check every remaining user, the dump renderer in particular, and move each one to the sink. A test should pass an image of unsupported length to a capturing sink and check the exact "unsupported image" line arrives. It should also check that a known geometry still loads.